The test suite's file helpers are copied across several test files and headers: reading and writing whole files, checking existence, deleting folder trees, making scratch and temporary folders, and converting text to wide strings. Some copies take ANSI paths and others take wide paths, and each behaves a little differently. We want one shared set that every test uses, working with both narrow and wide paths. The installer run driver also needs two things. It must accept a temporary folder whose name is outside the ANSI code page, and it must let a test act on the process as soon as it starts.

This header defines a set of inline helpers in setup_test: ReadBytes, WriteBytes, Exists, IsFolder, RemoveTree, RemoveFile, SystemFolderPath, FreshFolder and Lines. All of them but Lines use the A-suffixed Win32 calls. Another test file has its own wide versions of Exists, ReadAll and WriteAll, plus a recursive FilesIn, a DeleteTree and a TempFolder class. The picture test header writes scratch files by hand and tracks each file so it can delete it later. The Xceed test header defines its own Wide conversion. The copies already differ. ReadAll returns "<missing>" when it cannot open a file, ReadBytes returns an empty string, and only WriteBytes clears the read-only attribute and checks the written count.

I plan to move all of these into one shared Files.h in setup_test and include it from this header, the picture header and the Xceed header. The names stay the same and they stay in setup_test, so existing callers of ReadBytes, FreshFolder, Lines and the others still compile through this include. The wide test file can then use setup_test::Exists, FilesIn and TempFolder directly. Its ReadAll and WriteAll become thin wrappers over wide overloads of ReadBytes and WriteBytes. For that to work, Files.h has to provide std::wstring overloads next to the narrow ones, and it has to provide Wide. Keeping one implementation per operation, with overloads on the path type, is better than keeping two parallel families. The behaviour differences listed above are exactly what parallel families produce.

There are some edge cases to check. ReadAll will return empty for a missing file instead of "<missing>", so any assertion that compares against that marker needs a look. WriteAll now fails when the write comes up short, not only when the file fails to open. That is stricter, and I think it is correct. ScratchFolder used GetTempFileNameA. It will now take a name built from the process id and a counter, go through FreshFolder, and be removed whole with RemoveTree, so it no longer needs a file list. Because the destructor deletes the tree, I will delete the copy constructor and copy assignment so that two objects never delete the same folder. The deprecated log accessor stays as it is. The two JPEG test files each define an identical BestSpeed helper. I am removing those copies as well, and the shared definition will probably need a home where both files can reach it.

RunOptions gets two additions. The first is tempFolderWide, which is used instead of tempFolder for folder names the ANSI code page cannot hold. The driver must set TMP and TEMP from it when it is not empty. That probably means building a wide environment block for the child process, and that code still needs a look. The second is onStart, which takes the PROCESS_INFORMATION once the process is running. The comment will say the handles stay the driver's, so a callback must not close them. Passing the whole structure lets a test reach both the thread and the process, which watch cannot do because it receives only an id.

The driver itself, outside this header, must call onStart exactly once after creation and before the polling loop. It must also prefer the wide folder when it is set.

Tests should check that an installer run with a temporary folder whose name is outside the ANSI code page sees that exact path. They should check that onStart fires exactly once with valid handles and that the driver can still wait on them afterwards. They should check that wide ReadBytes and WriteBytes round-trip, including a file that was read-only, and that ScratchFolder leaves nothing behind.